When the program shows a help tip or notice while no event loop is running, for example while starting the host, the popup window appears but stays blank until events are processed. The tip should be fully drawn on screen by the time the show call returns.

Today ShowAt shows the window if needed, raises it, then calls Refresh and Update. Under GTK that does nothing useful yet. A window is only painted once the display reports it mapped, and that takes a turn of the event loop. During host start-up the program runs no loop, so OnPaint never fires and the tip stays empty. Forcing a repaint through the usual invalidate path cannot fix this. I will move the body of OnPaint into a const Draw(wxDC&) that both paths share. ShowAt then paints at once through a wxClientDC and calls gdk_display_flush so the requests reach the display. The popup is mapped by the time the display reads those requests.

This brings in a direct GDK include and a GTK-only assumption. The header needs the two new private declarations. OnPaint still draws through Draw, so later exposes look the same. A test should call ShowHelpTooltip without pumping afterwards, then read the screen pixels of the tip's rect. It should check that the coloured text of the title tip is already visible.